Mistakes in a class registration go unnoticed or fail badly. Calling Default() right after Hidden() puts the default on the wrong property whenever any published property exists. Calling Hidden() with nothing before it, or declaring the same property name twice, is never caught. A default of the wrong type, or a default on an event, is not checked either. Each of these mistakes should fail while the class registers, and the message should say how to fix it. Otherwise the problem only shows up later, as a layout that quietly loads or saves the wrong thing.

Today TClassBuilder works out which property a call applies to by looking only at the two vectors. Hidden() moves FInfo.Published.back() into Unpublished without checking anything, so calling it first in a chain reads back() of an empty vector. Default() picks Published if that list is non-empty and Unpublished otherwise. That is wrong for the most common pattern: declare A, declare B, hide B, then set a default. A is still in Published, so the default lands on A and B keeps none. The vectors cannot answer "which property came last" once both hold something, and that is the root cause.

My fix is to record what the builder last did in a small enum: None, Published or Unpublished. Add() and Publish() set it to Published, and Hidden() sets it to Unpublished. The property in question is then always back() of the list the enum names. I considered keeping a pointer or index to the last property instead. A pointer is invalidated by push_back, and an index adds nothing, because the property is always the last entry of its list. Hidden() requires the state to be Published. That rejects a Hidden() with nothing before it, and also a second Hidden() in a row. Default() only requires that the state is not None, so it applies equally to a property just declared, published or hidden.

The other checks run at the same points. A name may appear only once across a class's own Published and Unpublished lists. Declaring a name again that a base already owns gets the advice to use Publish({"…"}) plus Default(). Publish() itself is allowed to name a base property, so that check is skipped when publishing. Publish() of a name no base offers keeps its failure, but the message now points at spelling or at declaring the property here. Defaults are checked in two places. Add() checks the ones passed to Integer(), Boolean() and so on. Default() checks the ones set afterwards. Both go through one CheckDefault against the property's kind, and against the enumeration's range for enums.

I route every failure through one [[noreturn]] RegistrationError(className, message), declared in the header, so all messages share one format. Its definition and CheckDefault's still need writing in the source file. CheckDefault has to accept exactly the variant alternative each kind expects and reject any default for an event. I also want a TClassInfo::InheritsFrom overload that compares registrations rather than names, since two classes can share a name. That needs a definition too.

Because registration happens when StaticClass() first builds its info, these errors surface the first time a class is asked for. Every existing registration therefore has to be correct, or things start failing on startup. The TControl registration is being reworked alongside this. It now publishes Cursor and Hint and adds BiDiMode, ParentBiDiMode and the resize events as hidden. Per-control tests that pin exact published-name lists, like the ones for TRadioPanel and TTwoJumper, probably no longer hold. They should be dropped or rewritten.

The tests should pin down two things. First, Default() after Hidden() sets the hidden property and leaves the published one without a default. Second, each misuse throws with its how-to-fix wording: Default or Hidden with nothing before it, a wrong-type default, a default on an event, a text default for an integer, a name declared twice, a base property redeclared, and Publish() of an unknown name. Each case should check a distinctive phrase from its message, such as "call it right after", "registered twice", "use Publish" or "check the spelling".